The sandbox's resource meter is the only reason this code depends on the fmt library. The meter uses fmt to build its over-budget messages: the step limit, the time limit in seconds, and sizes in MiB. We want that dependency gone so the component builds with the standard library alone. The messages users see must read exactly as they do today.

Right now Meter::check_budget builds its failure text with fmt::format. The step limit is plain `{}`, the time limit is `{:g}` over the duration converted to seconds as a double, and the mebibytes helper uses `{:.4g} MiB`. That format is the only thing tying this file to fmt. I'll swap in std::to_string for the integer step limit, which prints a uint64 with the same decimal digits as `{}`. For the floating-point values I'll add a small helper around snprintf with "%.*g". I'm choosing snprintf over std::to_string for doubles because to_string uses %f and would print "2.000000 seconds". I'm choosing it over iostreams because the precision handling is clumsier there.

The edge case is matching `{:g}`. In fmt that means precision 6, which is the C %g default, so I pass 6 explicitly. `{:.4g}` maps directly to 4. The buffer is 32 chars, and %g output at these precisions fits easily. Other files, probably the build configuration, still need checking so the fmt link can be dropped. Tests should pin the exact message strings: a fractional time limit like 1.5 seconds, a whole-number one, and a MiB value that rounds at four significant digits.